On a 64-bit Windows, regedit exports the two registry views as two separate files. The registry check can only take one export, so users have to merge the files by hand before it can decide. It should accept both exports exactly as regedit writes them, with --registry given twice.

Today DecideFromExport takes one export's bytes and a name. ReadExportVersion maps each key path to its view with platform::ViewPath and looks it up in that single buffer. When a machine's values are split between a 64-bit view export and a 32-bit view export, keys in the other file are simply missing, so the client or driver line comes out wrong. I'll pass a list of exports plus a joined names string. A key is read from the first export that holds it, which fits because the view path already tells the views apart. I prefer this to concatenating the bytes because two header lines in one buffer would probably trip up FindRegistryKey's parsing.

The SOFTWARE-branch warning has to run once per export and name each by its position. The source becomes "registry exports" when there is more than one. The main program collects every --registry value, joins the names with " and ", and counts them as one machine. The existing test now wraps its single export in a list. A new test splits c.values by view64 into two exports and checks that client_line and driver_line match the machine's decision.